The code asks "is anything at this name, a dangling link included?" in several files, each time by hand, and it calls linkat or link directly in more than one place with its own errno checks for file systems without hard links. Each copy can drift from the others. One shared answer is wanted for each of these questions, so that every caller behaves the same.

In this file, renameNoReplace falls back to a plain rename on file systems that reject renameat2, and it first checks for a name already there with QFileInfo::exists or isSymLink. The file also has its own exists with the same test, its own linkNoReplace built on linkat with flags 0 (so a link at `from` is not followed), and noHardLinks, which treats EPERM, EOPNOTSUPP and ENOSYS as "no second names here". Elsewhere, keepUnderFreeName calls ::link and repeats the same errno test inline. The companion and free-name checks also repeat the exists-or-symlink test. I am moving these into the platform layer as nameTaken, linkNoReplace and noHardLinks, declared next to syncFileToDisk. Here I pull the two link helpers in with using declarations so their callers in this file stay unchanged, and exists forwards to nameTaken.

keepUnderFreeName moves from ::link to linkat with flags 0, which pins down that a symlink at `from` is not followed, and its unistd include can go. A test should cover a dangling symlink counted as taken, and a copy fallback when the link fails with one of those three errnos.